CPU-time figures taken through the process CPU clock are unreliable when worker threads are involved. With two workers, a measured interval can read anywhere from half to 175 % of the limit. Reads should reflect the workers' full, finished work, so that the checks and benchmarks built on them are trustworthy.

Right now `cpu_seconds()` reads `CLOCK_PROCESS_CPUTIME_ID` immediately and converts it to seconds. A thread's CPU time is only brought up to date when the thread blocks or at a scheduler tick. If a worker is still finishing its last task at the moment of the read, up to a tick of its work is missing from that reading, and the next reading picks it up. An interval can therefore come out short or long, which explains the wide spread we get with two workers. One alternative is to widen the tolerance, but that hides the skew instead of removing it. Adding synchronisation with the pool would touch code outside this helper.

The simpler fix is to sleep for 3 ms with `nanosleep` before the read. That gives every worker time to reach its wait and block, so its time gets updated. The same skew probably affects the benchmark's `cpu_ms()`, so it needs the same pause and an explanatory comment. A test should pin down that a two-worker measurement stays within the limit on repeated runs.